Searching the clipboard history from the menu bar blocks the main thread. The search fetches every matching clip into memory at once, and after every save the menu bar refetches all of its lists, even when the save only touched a record or two. On a long history the menu can stall while typing and after each copy. Searching should read the history a bounded chunk at a time and be stoppable early. Views should be able to update from what a save actually inserted or changed, not only reload everything.

Today `fetchRecords` does everything in one pass. It selects the keys for the descriptor and materializes all of them. It resolves each key against the identity map, falling back to the freshly loaded record, and drops records removed but not yet saved, including clip keys in `m_removedClipKeys`. The result is a single vector holding the whole history. That cannot be split across pages or stopped partway. `SaveSummary` carries only the touched entity names and the removed clip ids. A view that wants to place new or edited clips in what it holds has nothing to work from, so it fetches again.

I'm moving the per-key resolution into a private `recordsFor(entity, keys, factory)` and having `fetchRecords` call it. A new `fetchPages` reads the keys once, then hands out `keys.mid(start, pageSize)` slices through `recordsFor`. It stops when the callback returns false or a slice comes back shorter than `pageSize`. An exact multiple therefore ends with one empty page, which the header comment should state. Because the keys are read up front, records added meanwhile are never reached. Records removed before their page is read are left out of it, so a page can hold fewer records than its key slice while paging still continues. A templated `fetchInPages<R>` casts each page to the typed list, mirroring `fetch<R>`. SQL errors still end up in `m_lastError`.

For saves, `SaveSummary::savedRecords` should be an optional filled in `save()` from `m_inserted` plus `m_changed`. It stays empty (nullopt) for changes made through another connection, so "unknown" is distinct from "none changed". Tests should pin down the page boundaries: an exact multiple yields a trailing empty page, an early false stops, and a removed record is skipped. They should also check that `fetchRecords` results are unchanged and that `savedRecords` lists inserted and changed records.